When a movie file carries its captions as a separate CEA-608 (c608) caption track beside the picture and sound, the stream decoder should deliver the caption pairs from that track, each pair once, timed by the track, rather than taking them from the pictures. Probing such a file should report that it has a caption track as well as picture and sound. Probing a file that does not exist should fail with the same "Cannot open …" message the decoder gives. Separately, the test fixture's shared temporary directory should be removed when the tests exit.

The decoding tests share one expensive fixture, `made()`, which encodes the station's streams into a temporary directory. Today it holds a raw `new Made` in a function-local static that is never deleted, so the `TempDir` destructor never runs and the directory is left behind after every run. Holding it in a `static const std::unique_ptr<Made>` built with `std::make_unique` keeps the build-once behaviour while letting the static be destroyed at exit. It also removes the scratch files this new test writes into that directory.

The need is for movies whose captions sit in their own c608 track. The existing MPEG-2 stream already has the station's captions. If the decoder read both the track and the pictures, every pair would probably come out twice. The wanted behaviour is to take the pairs from the track, once each, and to have `probeStream` report `hasCaptionTrack` alongside `hasPicture` and `hasSound`. The decoder and probe code still need a look to see where the caption source is chosen. Rather than adding a new fixture stream to `Made`, I build the movie inside the test, with ffmpeg stream-copying the MPEG-2 video and audio and muxing the station's SCC file as a second input. That keeps the shared fixture unchanged and makes the test depend only on ffmpeg's own c608 muxing.

There are two edge cases. FFmpeg's MOV muxer drops the last sample of a subtitle track, so I copy captions.scc to a new file and append a padding line, `00:00:03:15` with `8080`, to take the place of the sample that is lost. The SCC's own timings are preserved, but the muxer may place the track's start anywhere. So the test compares each pair's bytes exactly and compares only the spacing between times, measured from the first pair, against `stationPairs()`, and it requires the counts to be equal. Equal counts are what pins down "once each". Playback runs from the anchored origin for the station's length plus half a second at `kStationRate`, so the padding should fall outside the window or be filtered out. I still need to confirm that it does not appear among the pairs.

The test also pins down the probe's result on a good file: it must succeed, and the three flags must all be true. It pins down the probe's error on a missing file, "Cannot open none.mov: No such file or directory". That matches the wording the existing failure test expects from the decoder, so the two code paths report a missing file the same way. The test needs `StreamProbe.h` included, and it passes a `never`-set atomic flag so the probe is not cancelled.